When TELVANORE stops answering, the supervision window raises its warning, but other windows can still cover it. No notification outside the window tells the operator either. The warning should stay on top and be announced until the outage ends. It should go away when the companion is seen alive again or the machine is restarted for lack of response.

Today countdown_tick raises the form once with restore_and_show when the outage starts. companion_alive clears the warning caption, hides sfondo and resets state.raised. Nothing keeps the form above other windows, so any window opened later can hide it. Nothing outside the window reports the outage. I have the countdown tick set the form to stay on top when it first raises it, and post a warning notification whenever the warning is shown. In this file, companion_alive turns keep_on_top off and withdraws the notification, so recovery undoes both. lock_restart also withdraws it before it closes files and asks for a restart. Otherwise a notification could outlive the outage it reports. The form's keep_on_top state lives in the model, and the window binding applies it when it changes. That keeps the supervision code free of Qt.

Edge cases: the tick also withdraws the warning when the warning is not shown, so notify and withdraw can probably repeat across ticks. The notification code should therefore be idempotent. The watchdog takes the notification replies before it runs due ticks. A test should pin four things: an outage makes the form kept on top and posts one notification. Recovery through companion_alive turns keep-on-top off and withdraws the notification. lock_restart withdraws it before the restart request. The binding calls keep_on_top only when the model's flag changes.